The fuzz corpus tests check that whole-read seeds complete a read, but nothing checks that the auto-scan seeds reach the engine's auto-write pass. If the harness or the seed files drift, the reply-fuzz targets for the R321 and FEIG readers could stop covering that pass without anyone noticing. I want a corpus test, run for both readers, that fails if the auto-scan seed no longer drives the engine into that pass.

The corpus test class already replays seed files through the harness and inspects engine state afterwards. One example is the whole-read check, which compares the legacy image bytes against the demo driver memory. There is no equivalent check for auto-scan. The auto-write pass only runs during the pause after a frame. After an inventory of three tags, that pass is the only place that starts the model-name read of the first tag. So that state is a clean fingerprint that the pass ran.

I'll make it a data-driven test with rows for R321 and FEIG. Each row carries the reader enum as an int and the target directory name, fuzz_r321_reply or fuzz_feig_reply. The test loads the autoscan_three_tags seed from each directory and replays it with runReplies. It expects an empty result, which matches how the other tests treat a clean run. It then asserts three things: autoScanning() is still true, the current command's cmd_type (read through TestAccess) is SeqCode::ReadModel, and operationPending() is true.

Checking only the command type could pass even if the pass had not started anything. The pending-operation check closes that gap. The seed files themselves are probably added to both target directories, and they need to exist before this test can pass. It also depends on runReplies and the harness's inter-frame pause actually triggering the auto-write pass, which I should confirm in the harness.